Hex-digit decoding is written out twice: once in the device-name unescaping code and once in the UUID parser. The two copies can drift apart. The wanted outcome is one shared helper that both places use, with the decoding behaviour unchanged.

In this file, escapedByteAt decodes a \xNN escape in a device name. It calls a local hexValue that range-checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The ids code has its own hexValue, a templated lookup into a 256-entry constexpr table. It casts the character to unsigned and returns -1 for any code beyond the table. Both return a value from 0 to 15, or -1. I plan to move the table version into a small header as hexDigitValue and delete both copies. The table version is the right one to keep because parseDigits runs over every id in a history and needs a cheap lookup. It also already takes any character type, so it handles the char coming from a QByteArrayView here.

Each caller has to include the new header, and ids loses its <array> include. A test should pin down digits at both ends of each range ('0', '9', 'a', 'f', 'A', 'F'). It should pin down near-misses such as 'g', 'G', '/' and ':', which must give -1, and high bytes, which must give -1 once cast to unsigned. It should also check that "\x4g" is still left as literal text.